Two of the TestRecordNow cases, both about the ceiling calculator's custom insulation name when a different cost file is opened, each carry the same two stretches of setup written out in full. One builds a supplier cost file, "supplier.cst", that names the custom insulation R9 while the table names it R30. The other opens that file from the main window's menu and accepts the message. The copies can drift apart, and the tests are harder to read than they need to be. The tests should keep checking exactly what they check today, with the shared setup written once.

Today, two data-driven slots in TestRecordNow start the same way. They set the table's insulat_cost_custom_name to R30, copy the table into a house_unit_costs, rename the copy's custom insulation to R9, write the copy with common::write_records using cost_file_layout(), and save the bytes as "supplier.cst" through the fixture. Later, once the main window is active, both queue the dialog answer with that file's path, expect an Answer::ok message, trigger main.menu.open_cost_file, and let the program wait. After that they compare the table's name to "R9    " and check what the ceiling's Text11 box shows. The setup is word for word the same in both slots, and only the ceiling steps in between differ.

This is duplication and not a defect. A change to how a supplier cost file is built or opened would have to be made twice, and it is easy to miss one copy. Other test files are being tidied the same way: their local program_named, program_of and on_estimate copies become shared helpers, and tab_to moves to a support file. So I want to tidy this class too.

I plan two private helper methods on the test class, next to the existing ones such as start(). One writes the supplier costs and one opens them on a given main_window. I keep them as two helpers and do not fold them into one "load supplier file" step, because the tests do real work between writing the file and opening it. They open the ceiling window, choose Option4 (in the second slot only when other is set), check that Text11 shows "R30 ", maybe type into it, and activate the main window. Writing the file must still happen before the ceiling opens, so the ceiling picks up R30 from the table, and opening must still happen after. The helpers also cannot go under private slots, or Qt Test would run them as test cases. They belong in the plain section before that label. A short comment on the writer should say that the table calls the insulation R30 and the file calls it R9, since the expected strings in the tests depend on that.

The order of calls inside each helper has to stay the same. The dialog answer and the expected message must be queued before the menu action is triggered, and let_the_program_wait must come after it, so the fake dialog and message box are used as before. The writer must set the table's name before it copies the table, so the file differs from the table only in the custom name. Nothing outside this class needs to change for this.

The tests themselves should pin down the same things as today. After opening the file, the table holds "R9    " and the ceiling window is not active. The first slot checks its shown and stored rows, and in the second, Text11 shows "R9    " when the other option was chosen and "R38" when it was not. If every data row passes as before, the helpers have kept the behaviour the same.